When the tray menu's labels come in a right-to-left language, the menu is set to lay out right-to-left, but each entry's label is still drawn at the left edge. The icon column sits on the right, so the text ends up far from its icon on the wrong side and the menu reads backwards. Labels in a right-to-left menu should sit on the right, next to the icon column. Separators and left-to-right menus should look exactly as they do now. This matters for users of Arabic, Persian and similar translations, whose tray menu currently looks broken.

The tray builds a fresh QMenu from the translated items and calls setLayoutDirection with whatever menuDirection derives from them. The platform style honours that for the frame and the icon column, which moves to the right, but it still paints the item text at the left. The layout direction already comes out correctly, so changing it more would not help. What I need to change is how the label is painted. Stylesheets or padding hacks would be fragile and would depend on the platform. A QProxyStyle that wraps the platform style and intercepts only CE_MenuItem for right-to-left, non-separator items fits better. Every other case falls through to the base style untouched.

For an affected item, I copy the QStyleOptionMenuItem, clear its text and let the base style draw the copy. That keeps the background, the highlight, the icon and any check mark exactly as native. Then I draw the label myself with the item's font. The pen uses the Normal or Disabled colour group, and HighlightedText when the item is both selected and enabled, otherwise Text. The text goes into the item rect inset by 8 on the left. On the right it is inset by the icon width plus 8, where the icon width is maxIconWidth but at least 20, so entries without icons still line up. I align with AlignRight plus AlignAbsolute so the direction does not flip it back, and keep it to a single line. I only paint the part of the text before a tab, which drops any shortcut column.

A QMenu does not take ownership of a style passed to setStyle, so the tray holds one style object as a member. It has to be declared before m_menu, because members are destroyed in reverse order; that way the style outlives the menu that points at it. The needed headers come in with it. A test should open a right-to-left menu and check that label pixels fall inside the right part of each row near the icon column, that separators stay unchanged, and that a left-to-right menu looks the same as before. It should also check that a highlighted entry uses the highlighted-text colour.